When a write is cut off by a crash or a kill, its temporary file stays in the data folder, or in the sync account folder, forever. Over time these pile up. Each start should clear the stale ones and log how many it removed. It must not slow the start or freeze the window, and it must never touch a write that is still in progress.

Today the header of the Startup namespace declares qMain, the splash progress helpers and prepareResources. Nothing in it deals with the temporary files that WholeFile::write leaves when it is interrupted. WholeFile is gaining a removal routine that walks a folder and its subfolders. Because that walk can be long on a large data folder, I don't want it inside prepareResources under the splash. I also don't want it on the GUI thread. So the header declares two things. The first is a plain removeLeftovers that takes the data folders and the account folders, calls WholeFile for each kind and logs the total. The second is a wrapper that waits for the window's first paint and then hands that work to a pool thread. The header needs a forward-declared QWidget for this.

qMain calls the wrapper right after window.show(), passing AppPaths::root() and the folder of the sync storage path. One edge case: the filter sees the paint or update-request event before the widget has handled it, so a paint is still under way. The filter therefore removes itself and posts the start, so the work runs only after the paint ends. The test writes a matching temporary file dated two days back. It then checks that the file is still there before show(), and that it is gone within a timeout after show().